The runtime directory taken from TQ500_RUNTIME_DIR should only be accepted when it is plainly the user's own directory. At present, the same directory written as "dir/", "dir/." or "dir//" may not be treated as one place. A symbolic link written with a trailing slash or dot, a path with "..", or a link partway along the path may be followed, and something may get created wherever it points. Such paths, relative paths, and directories that are group- or other-writable or owned by another uid should be refused. The error should name the offending path and give the reason.

Today runtimePath already refuses subfolder names that climb out or are absolute, such as "../up" and "/etc". That guards the part appended to the directory. It says nothing about how the directory from TQ500_RUNTIME_DIR is itself written. My guess is that the check on the directory looks at the string as given. A symbolic link spelled "link/" or "link/." then probably gets followed by lstat, because the trailing slash or dot resolves through the link. A link in an earlier component, as in "link/inner", would not be looked at at all. The same directory written several ways may also come back as different paths from runtimeDir().

I want to strip trailing separators, "." components and repeated slashes first, so that "plain/", "plain/." and "plain//" all become the plain directory. runtimeDir() should then return exactly that path, and runtimePath("events", "E1") should give dir/events/E1 with the events folder at mode 0700. I don't want to resolve ".." or canonicalise the path, even though a canonicalising helper would be the obvious choice. Resolving would quietly turn "real/../link" into the link's target, which is the very thing to avoid. So ".." is refused outright with a message saying the path contains "..". A relative path is refused as not absolute. Each component is then checked in turn. A link as the last component reads "is a symbolic link". A link earlier on reads "symbolic link on its way" and names the component itself, not the full path. The final directory must also not be writable by group or others, and the message gives the mode, such as 0770. It must also be owned by the current uid, and the message says which uid owns it.

The edge cases are mostly about which path the message names. For a trailing "/" or "/." it should be the link as the user meant it, without the trailing part. For "..", the path as written. For an intermediate link, the prefix up to the link. Ownership can only really be exercised as root, by chowning a directory to uid 65534, so that case runs only when geteuid() is 0. Other places that read the runtime directory probably go through the same check; that still needs a look.

The test should loop over each bad spelling with the environment variable set. It should catch the runtime_error and assert that both the named path and the reason appear in what(). Afterwards it should check that no "events" folder appeared under the link's target or under target/inner. A second test should pin the equivalence of the three spellings and the 0700 mode of the created subfolder.